Opening a sheet file should refuse oversized content cleanly and cheaply. Today, a file whose text is under the byte limit but holds too many or too long items is first split into its whole item list, and only then checked and thrown away. The "read up to the limit and refuse anything larger" step is also written by hand here rather than shared with the other places that read user files. I want opening and the pre-save check to refuse in the same cases, to use one common bounded read, and to not build the full item list only to discard it.

Right now ReadSheetText asks the file for kMaxSheetFileBytes + 1 bytes, checks file.error() first and fails with ErrDeviceIO, and then treats anything longer than kMaxSheetFileBytes as TooLong. That is correct but ad hoc. Other readers probably repeat the same trick. ReadSheetFile then calls SheetItems on the whole decoded text, asks SheetItemsFit, and on failure clears the list. So an overlong sheet is fully materialised before it is refused. CheckSheetForSave repeats that pattern on the bytes a save would write, so it pays the same cost.

I want a shared bounded read in the platform shared-files layer that reports three outcomes: read, too large, or failed. The switch here then maps them onto Read, TooLong and ErrDeviceIO, so the error mapping stays visible at the call site. For items, I would rather have one function that splits while enforcing the limits and returns nothing once they are exceeded. Keeping SheetItems plus SheetItemsFit and making them smarter would still leave callers able to build the full list first. With an optional result, ReadSheetFile returns TooLong with read.items never filled, and the save check uses the same predicate, so open and save keep agreeing. The new helpers need writing in the shared-files and sheet-files code. Any other callers of SheetItemsFit or SheetItems still need a look.

Edge cases: a file of exactly kMaxSheetFileBytes must still open, and one byte more must be TooLong. This includes a file that grew after its size was checked. A read error must stay ErrDeviceIO and not TooLong. Tests should pin those boundaries. They should check that an item-limit breach gives TooLong with empty items, and that CheckSheetForSave refuses exactly the lists that opening the saved file would refuse.